The benchmark's resident-memory figure is inflated. The timing of a second start over the same cache (a keystroke typed as soon as rows show, until the whole projection answers it) runs before everything else, and the memory that throwaway window leaves resident ends up counted in the later `rss_mb` reading. I want `rss_mb` to reflect only the main window's run. The search-ready timing should still be measured and printed under the same figure name, so that existing comparisons keep working.

Right now `main` first opens a scoped `AppState`, `StateProjection` and `MainWindow`. It types "t" into the search field, waits up to 60000 ms for `isBuilt()`, and prints `search_ready_ms`. Only then does it start the measured window, the sync figures and finally `rss_mb` from `residentMegabytes()`. The comment assumes that running the block first keeps memory out of the way. But leaving the scope does not necessarily hand the heap and caches back to the OS, so whatever that first window left resident probably still shows up in the RSS figure taken at the end.

I'll move the second-start block after `rss_mb` is printed, so the memory reading comes before any second window exists. Just before it I'll hide the main window so it no longer competes on screen while the second one shows and repaints. The block now lives in the same function scope as `state`, `lists` and `main`, so I'll rename its objects to `secondState`, `secondLists` and `second` to avoid shadowing. The `qWaitFor` lambda must capture `secondLists`. The trade-off is that `search_ready_ms` is now taken with the first window's state still alive. That is acceptable, since it is a latency figure and not a memory figure. The early `return 1` on timeout now comes after the other figures are printed, which is fine.

To check, I'll run the benchmark and confirm that every figure is still emitted with its existing name, that `rss_mb` no longer carries the extra window's footprint, and that `search_ready_ms` still completes within the wait limit.